The HTTP layer keeps its own way of quoting a body in error messages, a thin wrapper with its own limit constant that only mirrors the shared text limit. Quoting should go through one common helper and one common limit, so that every message cuts quotes the same way.

Today `quoted_body` just calls `text::shortened(body, MAX_QUOTED_BODY_BYTES)`, and `MAX_QUOTED_BODY_BYTES` is simply defined as `text::QUOTE_MAX_BYTES`. It is a second name for something the text utilities already express. `transfer_coding_refusal`, `server_error_text`, `status_error_text` and the JSON failure in `check_update` all go through it. I'm dropping the wrapper and its constant from the HTTP header and calling `text::quoted` directly. That way the quoting rule lives next to the limit it uses, and modules outside HTTP can use it without depending on the HTTP header. The JSON fault limit is also moving onto `text::QUOTE_MAX_BYTES`. The requests source now needs to include `util/text.hpp` itself.

I still need to check that `text::quoted` cuts exactly as the old wrapper did: at a character boundary, with a trailing "…". The existing tests should be retargeted, not loosened. The long-body test keeps checking that what remains fits within `text::QUOTE_MAX_BYTES`, exceeds it minus 4 bytes, and is valid UTF-8. The update-client test compares the received-text tail against `text::quoted(body)`.